In the preferences dialog, the tab titles ("Colours", "Screen Aspect Ratio", "Hull Parameter Goal Accuracy") can be cut short or hidden behind scroll arrows when the dialog is narrow. Every page name should always be readable in full, with the dialog growing as wide as it needs to.

The PreferencesDialog constructor builds a QTabWidget named "pages" and adds three tabs, one of them with a long label. With the tab bar's default behaviour, Qt can elide the text or show scroll buttons when the tabs don't fit the available width. So the dialog's width comes from the page contents rather than from the tab bar, and the last title can end up truncated or reachable only by scrolling. I could shorten the labels or set a minimum width on the dialog. A hard-coded width breaks with other fonts or translations, though. Turning off scroll buttons with setUsesScrollButtons(false) and elision with setElideMode(Qt::ElideNone) on tabBar() lets the tab bar's size hint demand the full width, and the dialog follows it. This needs the QTabBar include.

A wider dialog means page contents stretch more, and a GoalAccuracyPage line edit could grow very wide. Giving those fields a fixed width of about 14 digits in the field's own font keeps them tidy. A test should check that the tab bar uses no scroll buttons and no elision, and that after showing the dialog no tab's rect is clipped by the tab bar.